The print-preview test sets the resolution spin box directly in one step, which is not how a user changes it. Typing the value key by key makes the preview redraw for each partial value. The test should follow that path, so that a redraw bug between keystrokes is caught.

Today the modal handler in PrintPreviewWritesPdfAndKeepsMarginsAndResolution calls setValue(-20) on ResolutionSpin. The spin box jumps straight to the final value, and the preview probably redraws once. A user typing "-20" goes through the spin box's editor instead. Each keystroke that forms a valid number probably fires a value change and a preview redraw, and the next key waits on that redraw. That path is never exercised, so a problem that shows up only with partial values such as -2 can go unnoticed.

I'll find the spin box, call selectAll so the typed text replaces the current value rather than appending to it, and send "-20" with QTest::keyClicks. A lone "-" is only an intermediate state and probably emits nothing. Afterwards I call QApplication::processEvents so any queued redraw finishes before the printer combo box switches to the PDF printer. Two setValue calls would not go through the editor's text handling. The assertions after the export should still show that the typed resolution and the margins carry through to the PDF.